Every time this buffered file reader is constructed, it allocates its internal buffer and also fills it with zeros first. That clearing is wasted work, because the reader only ever returns bytes it has just read from the file. Creating the reader should allocate the buffer without clearing it, while reads return exactly the same data as before.

Right now `m_buffer` is a `std::vector<char>` constructed with `kBufferSize` elements, so every reader value-initializes, that is zero-fills, the whole buffer up front. The read loop never looks at those zeros. It copies from the buffer only while `m_nPos` lies within `[m_nBufferStart, m_nBufferStart + m_nBuffered)`. `m_nBuffered` starts at 0 and is only ever set from what `Pread` returns. When `Pread` returns 0, the loop breaks. Once no buffered byte is left at `m_nPos`, a remainder of at least `kBufferSize` bypasses the buffer. So no byte is used before `Pread` has written it, and the clearing is pure cost.

I switch to `std::unique_ptr<char[]>` allocated with `new char[kBufferSize]` and no trailing `()`, which leaves the memory uninitialized. I avoid `std::make_unique<char[]>`, because it value-initializes just as the vector does. I also avoid `reserve`, because writing past `size()` is not allowed. The two `data()` calls become `get()`. A comment on the member records why skipping the clearing is fine. I still need to check that `<memory>` is reachable from this file. Tests should pin down that reads spanning a buffer refill, short reads near the end of the file, and large direct reads return the same bytes as before.